Batching alarm clears is inefficient. The active-flag test currently expands to 18 index ranges per alarm, so a clear statement can hold only 8 alarms before reaching the server's eq_range_index_dive_limit of 200. Past that limit the server estimates ranges from index statistics instead of dives, which can make it scan the table. The goal is to express the same flag test in fewer ranges, with identical results for every flag value including NULL, so each clear statement can carry many more alarms.

ActiveFlagCondition turns "(flag & 151)=1 or (flag & 151)=7" into a form an index on flag can serve. Today that form costs 18 ranges per alarm in the clear statement. The server estimates a statement's ranges by index dives only up to eq_range_index_dive_limit, 200 by default. Beyond that it falls back to index statistics, which can lead it to scan the table. That is why kClearKeysPerStatement is 8.

I plan to rewrite the condition as a few ranges of flag that together hold every active value, ANDed with the original bitwise test. The ranges let the index narrow the rows, and the exact test keeps the result correct. A NULL flag must still match nothing, and it does: both parts are unknown for NULL, so the AND is never true. The whole expression stays parenthesised. The clear's flag test drops to 7 ranges per alarm, so kClearKeysPerStatement can rise to 24, which needs 168 ranges and stays under 200. The raise uses 2 ranges per alarm, and kRaiseKeysPerStatement stays at 64.

Tests that match on a statement's prefix now expect "((flag IN (". A test should also check that the new condition and the old one agree for every flag value and for NULL.